Tests across the suite wait on processes, threads and events with hand-picked timeouts (5 s, 10 s, 30 s, 60 s, 120 s). Nothing ties these numbers together, so a slow machine can cut a wait short while another wait hangs far longer. Every such wait should use one shared bound that is stated in one place.

In this download interrupt test, after `TerminateProcess` on the first client, I call `WaitForSingleObject(first, 10000)` and ignore the result. For the second run, I assert `WAIT_OBJECT_0` with a 60000 ms limit. Other tests use their own limits too, such as 30000 in the runner-process destructor, 5000 in the launcher copy, 120000 in crash safety and a 60000 constant in the engine harness. I want one bound across the suite. The pump helper header already uses `kWaitBoundMs` for `PumpUntil`, so I'm adding a small `WaitForSignal(HANDLE)` there that returns true only on `WAIT_OBJECT_0`. I'm not reusing `PumpUntil` itself because no messages need dispatching while a process exits.

The second run keeps its assertion, now as `ASSERT_TRUE`. The wait after the kill stays unchecked, as it was. The other call sites switch over in the same pass. The slow-file test in the pre-download end-to-end suite trickles fast enough that it would end within one bound. Its trickle rate probably needs lowering, with the faults cleared once the pause is over, so the remaining data arrives right away.